The two file-local constants in the channel I/O control source, the receive buffer size and the shut-down time-out, use lowercase snake_case names. That makes them look like ordinary locals or members at their use sites in start() and stop(). Rename them to follow the project's k-prefixed CamelCase convention for constants, without changing any behaviour, so that the code reads consistently.

The anonymous namespace near the top holds two constexpr values: receive_buffer_size (1000), which sets the buffer start() allocates with new (std::nothrow) and passes to set_input_callback_buff, and stop_timeout_ms (10), which stop() passes to set_i_timeout and set_o_timeout before it marks the channel stopped. Both are named like variables. In start() this is easy to misread, because the buffer size sits beside locals such as buffer and block_driver. Naming them kReceiveBufferSize and kStopTimeoutMs marks them as compile-time constants at a glance and matches the style constants probably use elsewhere in the project. I keep them in the anonymous namespace with the same types and values, and I leave the comments above them as they are, since those explain the values and not the names.

This is a pure rename. Because the namespace has internal linkage, no other file can refer to these names, so the only edits are the two definitions and the four use sites. I still grep for the old spellings to be sure nothing is missed. The existing start/stop tests should pass unchanged: a successful compile plus those tests is enough to confirm that behaviour is the same.